The installer end-to-end test checks that a silent uninstall keeps a skin the user added under Skin, but it never checks the ordinary case where nothing of the user's own remains. That case needs coverage: after install and uninstall on a machine with no leftover user files, the whole install folder should be gone, and so should the uninstall registry key.

The test InstallUseUpgradeAndUninstall runs the setup silently, uses the program, upgrades, and then uninstalls with an "Own Skin" folder placed under Skin. It asserts that the install folder keeps only a Skin folder, holding only Own Skin, and that Skin\Own Skin\skin.ini is there. That pins down the keep-user-data path but not the clean path. An uninstaller that always left the folder, or an empty Skin directory behind, would still pass. I want a second round at the end of the same test. It removes the user's skin folder, installs again, confirms Quillet.exe is there, uninstalls, and expects folder_ itself to no longer exist and kUninstallKey under HKEY_LOCAL_MACHINE to be gone.

I reuse the existing Install, Uninstall, Installed, KeyExists and e2e::RemoveFolder helpers rather than starting a separate test. A separate test would repeat the long setup, and the test already runs alone on the machine. If the uninstaller leaves an empty Skin folder or the folder root in the clean case, the uninstaller script probably needs a look. The header comment also needs updating to say the uninstaller runs twice, once with a user skin and once without.